Every time the raster window shows a frame, it sends the whole back buffer to the screen, even when only one line of text changed. A blinking glow or a single counter updating costs as much as redrawing everything. That wastes CPU on a screen that is otherwise idle. The window should send only the parts of a frame that changed. It should still show the frame whole after it was uncovered or resized, and when it grows past the back buffer, the area beyond the frame should be black. The test should prove each of these cases.

Today the SDL2 backend shows frames through a software renderer and a streaming texture in the back buffer's 16-bit format. Each frame that is shown is converted and copied whole. The window test already checks part of the wanted behaviour. It runs a child under SDL2's dummy window, which saves each frame it is given to show, and counts those saved frames with FramesShown. An unchanged frame is not shown. An exposure event makes the next draw show again, and so does growing the window past the back buffer. What the test cannot see is how much of the frame went out. Counting files says nothing about partial updates.

The cost comes from the renderer path itself. With a texture and present, SDL pushes the entire framebuffer every time, so a change in one line of text costs a full copy and conversion. The backend already turns off framebuffer acceleration, so the pixels end up in the window's own surface anyway. I can drop the renderer and texture, take the window surface from SDL_GetWindowSurface at creation, and convert into it myself. Then only the changed rectangles need to go to the screen, through the surface's rect update. Keeping the texture and updating only a sub-rectangle of it would not help, because presenting still sends everything.

To test this, I need to see pixels, not just counts. I'll add a helper, ShownColourAt. It finds the newest file in the working directory whose name starts with "SDL_window" and loads it as a BMP. The names are numbered with leading zeros, so the maximum by name is the newest. It converts the image to RGB888 and returns the 0xRRGGBB colour at a point, or -1 when there is no file or the point lies outside the image. I read the pixel using the row pitch divided by four, since RGB888 is four bytes per pixel.

The partial update is pinned down by a mark. I paint a white 10×10 square straight into the window surface at (730, 25), away from the text. First I assert that the shown background there is not already white, otherwise the check would prove nothing. Then I draw 80 instead of 60. The frame must be shown, and the saved image must still be white at the mark. A whole-frame copy would have painted over it.

After that I push an SDL_WINDOWEVENT_EXPOSED. The next draw of the same 80 must show again, and this time whole, so the mark is gone and the background returns. I keep drawing 80 from here on, so these frames differ from the last one only by the exposure or resize, not by content. The test name and comment change to match the new behaviour.

The resize case needs one more check. When the window grows by 100 in each direction past the back buffer, the frame keeps its size, and the new area around it must be black. I sample at CLIENT_W + 50, CLIENT_H + 50 and expect 0, since a surface SDL remade for the larger window might hold anything. A further unchanged draw must still show nothing. On the backend side, DestroyWindow frees the converted frame instead of the texture and renderer. CreateWindow returns whether the framebuffer exists and logs SDL's error when it does not. The minimum-size hints still have to be applied after that surface exists, because SDL may make the window again for it.